When a save folder can be written by other users, someone else can place a link in a save's name. Today a battery save or state follows it: it overwrites whatever the link names, including the player's private files or another user's file, and a load reads that file back. A save can also rename over a plain file that belongs to someone else and take it from them. Only links the player made should be followed, including one that names no file yet. Another user's link or file should be refused with a clear reason, and the player's own links should keep working.

Right now `write_file_atomically` resolves its path through `target_of`. If the path is a symlink, `target_of` calls `realpath` and writes over whatever that resolves to. It never asks who made the link, so a link placed by another user in a shared save folder gets followed. The `stat` on the target follows links too. The replace check looks only at whether the target is a regular file, not at its owner, so renaming over it would remove another user's file and leave one of ours in its place. There is a second flaw in `realpath`: it fails for a dangling link, so `target_of` falls back to the path itself. The rename then turns the player's own dangling link into a plain file, which is the opposite of what the old comment promises.

I am not going to refuse every link. Players keep saves in other places through links, and those must stay links. A single `realpath` check is not enough either, because it hides the hops in between. A link the player made can point to a link someone else made, and only a hop-by-hop walk that checks the owner of each link catches that. So I will use a shared helper that walks the chain, accepts only links owned by the player, still returns an end path when the last link dangles, and otherwise returns an empty result plus a reason. The write path returns that reason: "the file is a link another user made". After that I will `lstat` the end, not `stat` it, and refuse to replace a regular file whose owner is not `geteuid()`, with "the file belongs to another user".

Reading needs the same rule, or a load would still read through the planted link. In `RomFile`, `check_path` should resolve through the same helper when the caller asks for player-only links. It keeps the resolved path apart from the path it was given. Loading states and battery RAM should probably ask for that mode. Callers of `set_path` need a look.

The edge cases are a relative dangling link such as "end.srm" next to the save, a chain of two relative or absolute links owned by the player, and a link owned by the player that points to someone else's link. In each refused case the planted name must stay exactly as it was. A link should still name the same target, and a file should still hold the same bytes.

Only root can make a file or link belong to another user, because only root can chown. So the test gives things to uid 65534 with `lchown`. Cases that need another owner are passed over when the test is not running as root, while the player-only cases run anyway.

The test should check that the player's private file and the third user's file keep their contents in every case. It should check that the refused save name is unchanged, and that an accepted save leaves the name a link with "new" at the end file. At the very end it should confirm the third user's file is still owned by 65534. The slots test should cover F5 and F8 against a planted link and check the messages they show.